When a column is resized in the grid view, only flowing columns get their rows laid out again. A non-flowing column whose title wraps keeps a stale title band height. The title row's height should follow the column's current width, growing and shrinking as the user resizes, so titles are neither clipped nor padded with empty lines.

The existing test ResizingAFlowingColumnLaysTheRowsOutAgain shows that resizing a flowing column recomputes line heights and total_text_lines. The relayout on resize is probably triggered only when the column flows, so the Titles line, whose height depends on wrapped titles of every column, is not recomputed when a fixed column changes width. A title like "Due date" on column 3 wraps to two lines ("Due" / "date") at its current width. Widening the column should collapse that to one line, and narrowing it again should bring back two. The title band itself should be treated as width-dependent, and I will not mark every column as flowing, because that would change how its cells lay out.

I will probably need to make the resize path recompute the title line height whenever any column's width changes, and also after SetColumnInfo changes a title. The test extends the existing case. It sets the title, asserts Line(0) is LineKind::Titles with height 2, resizes by +40 and expects height 1, then resizes by -30 and expects height 2 again. That pins the title band to the current width in both directions.